The status-report tests spend time re-checking things the CLI's end-to-end tests already cover, and they miss one operation. The outage test, where twelve failed reports are followed by one success that drains the queue with each status sent once, repeats what the end-to-end receipt tests already show. Meanwhile the test listing which public operations send the queued reports does not include fetching a notification's content, so nothing pins down whether that call drains the queue. Cover the content query there, and drop the outage duplication, so the suite stays lean without losing coverage.

Today this file has a long outage test. It subscribes an instance, makes the server fail the next twelve reports, and checks that the twelve are queued as unsent. It then sends a thirteenth report that succeeds and checks three things: the queue empties, each of the thirteen statuses reaches the server once, and thirteen notification requests come back "applied". The end-to-end tests drive the same drain through receipts, so I will delete it here. I will leave a short comment saying the end-to-end tests cover it, so the gap does not look accidental. This matches two of the other test files, which are dropping child-process and configuration checks that the CLI already exercises.

The remaining test runs a table of operations. Each entry pairs a name, a call on PushSDK that reports back through done, and a flag that probably says whether that call should send the queued reports. Subscribe, the subscriber queries and updateSubscriber are in the table, and getMessages, the history, is the one that must not send. getNotificationContent is missing. I will add it with the flag set to true, next to the subscriber update, and rename the test to name content queries alongside subscription and subscriber queries.

For the content call to do real work it needs something to fetch. So before the table runs I will post content for message id "m1" to the server through its admin endpoint, as plain text. Then getNotificationContent("m1") reaches the server and completes, and it is not just an error that ends early and proves nothing about the queue. The new entry should pin down that after the content query, the previously queued statuses have reached the server. The history entry keeps asserting the opposite. I still need to check how the table's shared setup queues its reports, to make sure a report is waiting before the content call runs.